The main window does its own COM port discovery and its own HID report-length default, apart from the shared port and link code. Tests replace the whole port-to-device mapping, so the real mapping is never exercised. The window should use the shared behaviour, and tests should only limit which devices count as present.

Today the window owns a ComDevicePath wrapper. It either calls an injected comDevicePath service or falls back to the platform mapping. ListComPorts walks from MaxComPort down to MinComPort, probes each device and inserts every hit at the front to get ascending order. The constructor also sets Link.InputReportLength to 65 by hand. Because the tests swap out the path mapping itself, the real ports/ link and /dev mapping goes untested through the window.

I'll move the seam down to the probe. MainFrmServices gets a probePort function that falls back to ProbeSerialPort. ListComPorts asks a shared PresentComPorts helper for the present port numbers, which should already come in ascending order, so each item can simply be appended. OpenComPort and the status tips call the free ComDevicePath with the app dir, so the member wrapper and the com_ports include go away from this file. The 65-byte default moves into LinkState as FallbackInputReportLength, so it holds from program start and no window code needs to set it. The window test then builds a probe that accepts only devices under appDir's ports/ folder and that open. A test should check that the linked ports appear in ascending order, that each status tip shows the right device path, and that other serial devices on the machine are left out.